The document tests keep their own copies of general test helpers: a scoped temporary directory that $TMPDIR points at, and a function that reads a whole file into bytes. The image tests already have equivalents of these. Two copies of the same fixture can drift apart and have to be maintained twice. The document tests should use the project's shared test support for the temporary directory and for reading files, so there is one definition of each. The tests themselves should check exactly what they check today.

The document fixtures header defines ScopedTmpDir, which calls mkdtemp under the system temp path, points $TMPDIR at the new directory, restores or unsets the old value afterwards, and counts files whose names start with "TMP". The same header also defines ReadFileBytes, an ifstream read into a byte vector. The image tests already call fixtures::ReadFile, so that helper probably exists in shared support. I still need to check that the shared ScopedTmpDir keeps both path() and CountTmpFiles(), because the compose tests rely on that count.

I want to keep the doctest namespace's local names so that the call sites change as little as possible. In the doctest namespace, a using-declaration for fixtures::ScopedTmpDir and another for fixtures::ReadFile keeps the tests reading as before. The helper is now spelled ReadFile, so I rename the calls rather than adding a ReadFileBytes alias. An alias would keep two names for one thing. In this file that means the three reads in the SaveImage tests: the BMP resolution check, which appears twice, and the per-format magic check. The interlacer and compose tests get the same rename.

The includes that only the deleted local copies used, such as fstream, cstdlib and filesystem, may become unused. I will check them but not rely on removing them. There is no new behaviour to test. The existing assertions on the pixels-per-meter fields, the file magic and the pixel values must still pass with the shared reader. The tmp-file counting must still see only files in the private directory.